Three places in the networking code each carry their own private copy of the rule for which HTTP statuses count as redirects: the body fetcher, the API call and the streaming client. They can drift apart silently. I want one shared definition that all three use, so redirect handling stays consistent.

Right now HttpBodyFetch, ApiCall and StreamingClient each keep an anonymous-namespace isRedirect that accepts 301, 302, 303, 307 and 308. In HttpBodyFetch::exchange it decides whether a hop returns Hop::Redirected before the check for a 2xx status. The copies are identical today, but nothing keeps them that way. SingleExchange already holds the shared helpers for one-shot requests, and none of these callers lets Qt follow redirects. So the rule belongs there as an inline function, with a note that each hop is an exchange the caller sends or refuses itself.

I'll delete the local copies and call SingleExchange::isRedirect in each place. HttpBodyFetch needs to include SingleExchange.h. The other two files need that header too, and I still have to confirm they include it. The status set stays exactly the same, so behaviour should not change. A small test should pin each of the five codes as true, and neighbours like 300, 304 and 200 as false.